Around an update, a new build must reach disk intact and stay closed to other programs until it is moved into place. Today the shared file operations cannot hold a staged file or write it out first. Their only rename also waits out retries, which the log cannot afford while the program exits. Both are needed so a failed update can put the previous program back, without a hang at exit.

The file-operations seam offers only Replace, Remove and OpenAppend. On Windows, Replace goes through tessel::ReplaceFile under the current retry policy, so a refused rename can wait. That is fine during an update, but not for the log roll-over at exit. I am adding a second rename that tries exactly once. On Windows it copies CurrentFileRetry with Limit set to zero. The standard version is just Replace, since std::filesystem::rename never retries. I keep it as its own field rather than a flag on Replace, so every existing caller stays as it is.

For holding a staged build, the Windows side has tessel::HeldFile. I return it as std::shared_ptr<void> so the header stays platform-neutral and ownership ends the hold. The standard version holds nothing and returns a dummy pointer. SetFileOperations must fill any missing new field from the standard set, as it does for the others. Test fakes that refuse renames, such as the log's RefusedRollOver, also need ReplaceOnce, or the single try would quietly succeed. The UpdateFailure setup and the Windows platform also need both new fields.